Some lines in the PostgreSQL read path and its nearby SQL and tokenizer code run too long to read easily, and probably past the project's formatting rules. The aim is to reflow them for readability while keeping every query and check behaving exactly as before.

In PostgresDBProcessor::read, the statement that builds `turned` adds the temp_file_limit setting on the same line as its `if (judgement.may_bound_temp_files)`. That produces one very long line, and the single-statement if has no braces. The string it builds is correct: check.drop, then "; SET TRANSACTION READ ONLY", then the SET LOCAL temp_file_limit clause with kUnaskedTempFileLimit only when the judgement allows it. So the fix is layout only. I give the if a braced block and put the append on its own line, which also fits the braced style used elsewhere in the file.

The same cleanup goes into the other places that have overlong lines. In the catalog query I split long WHERE and ON conditions across lines. In parenthesis_is_allowed I name the token two places back through a local pointer. Whitespace inside SQL text does not change what the server parses, and the pointer form checks the same conditions. The existing tests should pass unchanged. One worth keeping confirms that the temp-file limit clause still appears only when may_bound_temp_files is true.